The monitor's gain restore and the processor's gain code each keep their own private -37 dB default, so the two can drift apart. Also, the queued gain and speaker-layout checks take a lock pointer from every caller, although the only lock ever passed is the shared state mutex. The wanted outcome: one agreed default gain used in every place, and simpler queued-request calls where the caller no longer hands over the lock.

Today doGainRestore falls back to a local kDefaultRestoreGain of -37 when the speaker settings file has no "gain". The processor side has its own kDefaultGainDb of -37.0 for ToGainDb and doDiracGetGain. I want a single int default declared in the dirac header and used by all three. GetJsonObjectValue takes an int default and GetJsonObjectDouble widens it, so the values stay the same. The monitor also includes the exec header from processor/; it now lives under shell/, so I point the include there. That move still needs a check in the build files.

doQueuedRequests passes &StateMutex to doCheckDiracGain and doCheckSpeakerConfig, and doDiracGain uses whether a mutex is given to choose between queueing and carrying out. I split those two jobs: a setter that always locks StateMutex and queues, and a doDiracGain that only puts the gain. The check functions then lock StateMutex themselves. This drops the -1 "no lock" result, but doQueuedRequests only tests for results above zero, so what it reports as served stays the same. doCheckSpeakerConfig's own declaration and body probably need the same change, and the fuzzer and the threading and handler tests must call the checks with only the link. Tests should confirm three things. The last queued gain is put and answered exactly once, and a second check returns 0. A request queued with address 0 is never carried out. A layout is served once, and only when one was queued.